`quill mail ... list` prints each mailbox name exactly as the server sent it. A hostile or broken server can then send terminal escape sequences, or line breaks inside a literal name that fake extra listing lines. List output should show control characters escaped, matching what the news listings now do.

Right now the list action in Run goes through the entries from ImapGetMailboxes and passes entry.name straight to printf. Those names are whatever the server sent. The client probably decodes modified UTF-7, so an encoded name can turn into ESC or the UTF-8 form of C1 CSI. A literal can also carry CR LF, which breaks one name into what looks like two lines. The news tool already deals with the same problem by passing server text through quill::Printable with Escapes::Text. I'll use that same call on the name instead of writing a second escaper, so the two tools escape alike: \xNN, \r, \n. List is not the only action that prints text that comes from the server; flags prints the flags it holds too. fetch must stay byte for byte and is left alone.

The header comment should say that names are escaped. I'll add a scripted-server test, since Dovecot can't be made to send these names. It should cover a raw ESC CSI, an OSC ending in BEL reached through UTF-7, a C1 CSI written as &AJs-, and a literal containing a line break. For each, check the exact escaped line that list prints.